A "done" message in the status bar (records downloaded, project synchronized) currently hides whatever the session says next for its whole few seconds, so "please wait" and similar live status stays invisible. The session's newest status text should replace the finished message immediately.

Right now CMainFrame::SetStatusText only stores m_statusText and refreshes the pane through PaneText(), which presumably prefers an active transient message. So a later status text waits behind the message until its timer runs out. ShowSearchProgress is the one path that first calls EndTransientMessage. I want the rule to hold for every status text, so SetStatusText itself stops m_transientTimer, clears m_transientText and writes m_statusText straight to the pane. ShowSearchProgress then gets the same effect through SetStatusText and no longer needs its own EndTransientMessage call. I should still check that EndTransientMessage does nothing else there that would be lost.

The risk is in the session: StepSynchronize announces the result and then sets "ready", which would now wipe the announcement at once. The announcement has to move after the step's last status text, for both the failed and the successful branch. The interface comment needs updating too. The frame test should pin three things. A status text after a message shows at once and stops the timer. A search does the same. A menu prompt still covers the message, and the message comes back when the prompt goes. The session test should check that after each message, the next status text is only the one that begins the next piece of work.